Light-grid lighting is only available to entities drawn through a DrawPass, because it is tied to that pass and always samples 4 units above the entity origin. Other drawing code that has a Scene and a world point, but no pass, cannot light its items from the grid the same way. It has to copy the logic or settle for a flat grey. Any caller should be able to light a draw item from the grid at an arbitrary point and get the same ambient, sun-visibility and probe behaviour that entities get now.

Right now `light` in the anonymous namespace does all the work. It sets `item.ambient` to a mid grey of 0.5 with w of 1. If the scene has a `lightGrid`, it samples at origin plus 4 on z, copies the 3×8 coefficients into `item.probe`, and evaluates the grid straight up (0,0,1) to get the ambient colour, with the sun's visibility in w. It then turns on `useProbe` unless `TLM_NO_PROBE` is set. Only the `DrawPass`, the scene taken from `pass.context`, and the hard-coded offset tie this to entities.

I'll move the body into a free function, `sampleLight(scene, point, item)`, declared in the shared header next to `DrawPass` and defined outside the anonymous namespace so other units can link to it. `light` then becomes a thin wrapper that passes in the offset origin. That keeps entity behaviour exactly as it is. I considered making `light` take a point and exporting it, but it still needs a pass, and the caller this is meant for has no pass. Taking the `Scene` and an explicit point is the smallest contract that fits.

The edge cases carry over unchanged. With no grid, or when `sample` fails, the item keeps the grey default and `useProbe` stays untouched. Callers should start from a default-constructed item. The new function also assigns `ambient` unconditionally, so any ambient value set before the call is overwritten. The header comment should say that.

A test should pin down three things. Entity lighting should match before and after, including the +4 offset. A scene without a grid should give 0.5 grey with w 1. A direct call at a chosen point should give coefficients and ambient that agree with the grid's own sample and evaluate.